When the disk fills up, the file writers do not report it the same way. CopyFile, CompressFile and DecompressFile give a generic write failure, error 1005 for the compression pair, and the message does not say which file could not be written. Other writers already report "Cannot write to file <name> !" (1052). A script that handles errors, or a user reading the message, cannot tell which destination failed. All three should report 1052 with the destination name on a full disk. For CopyFile into a directory, the name should be the full path of the file it was creating.

Today the compressed-file stream code returns kErrWriteFailed in two places: from WriteAll when WriteVirtualFileBuffered writes fewer bytes than asked, and from the stream pair's close when CloseVirtualFile fails. That is why the /dev/full test for Compress and Decompress expects 1005. In CopyOneFile, whatever CopyData returns goes straight through. Only kErrCannotReadFile gets a file name, through SetErrorArgString(sourceName). A short write reaches the script as a bare write failure with no name.

In the compression code I will return kErrCannotWriteFile instead of kErrWriteFailed, and update the FullDiskIsAWriteError expectations to 1052. The test expects the names "c" and "d" in the message, so I still need to check where the compress and decompress paths set the error argument to the destination name. In CopyOneFile I will turn kErrWriteFailed into Fail(kErrCannotWriteFile, destinationName) right after the copy. I am not changing CopyData itself because it only sees file descriptors and probably has other callers. The call site is where the destination name is known. The success path, with CopyAttributes and CopyModeAndDate, is unchanged.

The test runs the real compiler and player, and skips if either is not built. It writes 200000 bytes of pseudo-random data, which will not compress small. It makes "packed" in a first run with no limit, then runs again under `ulimit -f 16` with XFSZ ignored. Ignoring the signal means a write past the limit fails with an error instead of killing the player, much like a full disk. The script turns off ExitOnError and prints GetLastError and GetErrorName after each call. The test compares the whole output exactly, which pins both the code and the name. The copy goes into the directory "out", so its name must be the full path of out/data.bin.